When a whole-output run (for example sinolarge) gets SIGINT, SIGTERM or SIGHUP while it is writing a result, the hidden temporary it writes to is left behind in the scan directory. An interrupted run should clean up after itself: remove its temporary and still end by that signal. Existing outputs, including a user's own sino.tmp, and completed results must stay untouched.

RunProgram sets run.replace_outputs_whole when the edition does not stream rows. In that mode each output is written under a temporary name, and its path is kept in g_run.pending_temp until the output is put in place. Nothing handles signals, so a Ctrl-C or kill leaves that temporary in the directory. I want a handler that unlinks g_run.pending_temp if it is non-empty. unlink is async-signal-safe. The handler then resets the signal to SIG_DFL and raises it again, so the parent still sees WIFSIGNALED with the original signal and not a normal exit code. I install it only for SIGINT, SIGTERM and SIGHUP, and only in the replace_outputs_whole case. If a signal was ignored when the process started (nohup, a background job), I leave it ignored rather than take it over. I should check that pending_temp is cleared once each output is in place, so an interrupt never deletes a file that is already final.

The test makes sinolarge stall on a FIFO in place of q014.img. It waits until exactly one hidden entry exists and then sends SIGINT or SIGTERM. It should check that the run ends by that signal, that no hidden entries remain, that the pre-existing sino.tmp is unchanged byte for byte, and that s0000.sin matches a reference run.